When a viewer's first load of a link fails because the site is gone or broken, the viewer shows only an error message. A web archive may hold a copy of that page. The viewer should offer to open that copy, but only for failures where it could help, and it should say plainly when the site has removed the page or has a server error.

Right now this file turns a failed load into text through failureText and guardText, and the viewer simply shows that text. Nothing decides whether an archived copy is worth offering. I'm adding archiveMayHelp, which takes the guard's outcome together with the engine's error domain and code. When the guard reports NoName, ConnectionRefused or NoAnswer, an archive may help. Any other non-None guard outcome rules the offer out, since the guard already gave a firmer reason. When the guard has nothing to say, I fall back to the engine. An HTTP 404, 410 or any 5xx status qualifies. So does a fixed set of connection-domain codes: -102, -105, -137, -7 and -118. statusText gives the message for such a status: ServerError for 500 and up, Gone for everything else. Because it is only meant for 404, 410 or 5xx, "everything else" means 404 and 410.

Both functions are free functions exported from the header, so the view and the tests can reach them. The view still needs to call failed() with this flag. It only offers the archive on the first load, for http links, when an archive exists and isn't already serving everything. Tests should pin down the status boundaries (499 versus 500, 599 versus 600), 403 being excluded, a guard outcome overriding the engine's code, and statusText at 404 and 500.